A game being scored in one program can still be overwritten from another. Starting a new game with Game > New can write its file over a game that another program is scoring, and editing a game from the schedule neither keeps other programs out nor checks the file first. Every path that writes a game file should refuse, with the same "Game In Use" warning, when another program is scoring that game. Otherwise one program silently destroys the other's work.

Today ScorecardSplitter::saveGameReporting calls SaveGame directly and only reports a failed write, so nothing stops it writing over a game another program has locked. The schedule code has its own copy of the same function with the same gap. The "Game In Use" warning, tellGameInUse, lives in an anonymous namespace here, so the schedule code cannot use it. I plan to move the save-and-report logic and tellGameInUse into a shared shell/GameSaving module. The splitter member becomes a thin wrapper that calls tallyvane::saveGameReporting and still updates the caption when the save succeeds. The shared function probably checks the lock before writing. It needs a lockedHere flag, because some callers already hold the lock themselves. Game edit in the splitter holds a DocumentLock while its dialog is open, so it passes true. Re-acquiring the lock there would likely fail or report our own program as the holder. In the header the flag defaults to false, so existing callers such as the Game > New save get the check without any edits.

The schedule's game edit now acquires a DocumentLock before opening GameEdit. If another program holds it, it warns and returns. It releases the lock before handing the game to startScoring, the same way the splitter does. The test should confirm that Game > New in a second window, aimed at a file the first window is scoring, shows the in-use warning and starts no game. In that case the scorer-dialogs factory may never run, so the test helper should create the scorer lazily and may return null.